Loading and editing a scene has several weak spots. A MESH_TRANSFORMATION that is tiny but technically nonsingular, or whose last row is projective, is accepted today, even though it flattens the single-precision mesh or cannot be carried through the affine pipeline. A large NUM_EMBEDDED_LEVELS is accepted even when the occupancy bits it asks for would need an unaffordable amount of memory or overflow the word count. Cuts made with collision detection off can leave the distance field stale when collisions are switched back on. Each of these should be rejected with a clear message or kept consistent.

Right now ReadMesh checks the transformation through LinearDeterminant. That is the raw 3x3 determinant, and a matrix is rejected only when the determinant is exactly zero, or when it or any entry is not finite. Such a test depends on scale. A uniform scale of 1e-3 gives a determinant of 1e-9 and is fine, while a nearly rank-deficient matrix with large entries passes even though the float mesh comes out effectively flat. The bottom row is never checked either. Because mesh.Transform treats the matrix as affine, a projective last row would be ignored while the mesh is loaded but would still turn up wherever meshToSimulation gets inverted to write saved meshes back.

My fix is to normalise the determinant by the product of the three row lengths. By Hadamard's inequality that product is the largest value the determinant can take, so the ratio sits in [-1, 1] and does not depend on scale. I compare its absolute value against a threshold of 1e-6, which suits single-precision data. When any row is zero I return 0 so the matrix is rejected. Next I require the last row to be exactly 0 0 0 1 and report this with its own error text, which lets the saving code assume the matrix is affine. I could have used the condition number instead, but that means an SVD, and the ratio is enough to catch flattening.

For NUM_EMBEDDED_LEVELS the only check today is the range 0 to NUM_LEVELS - 1. The occupancy words grow as 8^E for each element, and the elements tile the voxel grid after it is rounded up to their edge of 2^E voxels. So the total number of bits is the product, over the three axes, of ceil(res/edge)*edge, which I divide by 8 to get bytes. I keep the limit at 1 GiB. The word count 8^(E-2) also has to fit in an int32, and that caps E at 12. The largest affordable level is whatever the loop reaches before the next level would go over either limit. The error message gives the megabytes needed and the largest level that fits, so the user has something to act on. I also write the shift as int32_t(1) to make its type explicit. With the cap in place it cannot overflow.

On to the distance field. FinishCut in the editor runs UpdateByWavefront only when collisionEnabled is set, and otherwise it does nothing. After cuts made with collision detection off the field is stale, and switching it on starts contacts sampling old distances. I am moving this into Scene through UpdateDistanceFieldAfterCut. When collisions are off it clears indexQueue and coordinateQueue, which would otherwise grow with every cut, and it sets distanceFieldCurrent to false. The touched bits still mark every voxel where an update has to begin. SetCollisionDetection(true) then rebuilds the queues from those touched bits in x-fastest order, runs a single combined wavefront and marks the field as current. ResetDefaults sets the flag back to true. The switch in the UI has to call SetCollisionDetection rather than writing collisionEnabled directly. That call site probably sits in the GUI file and still needs a look.

The editor also needs guards so that cutting does nothing after a failed load, now that Load can fail in more ways. The saving code can then rely on the affine guarantee when it inverts meshToSimulation.

For tests I want a scaled identity of 1e-3 to be accepted, a matrix that is nearly rank-deficient at any scale to be rejected, and a nonzero entry in the bottom row to be rejected with the affine message. An oversized NUM_EMBEDDED_LEVELS on a small grid should fail with the number it reports. Cutting with collisions off, then switching them on, should give the same field as cutting with them on the whole time.